When a fill writes a field that fills in a dependent list, such as a country choice that loads a region list, the dependent list is still empty at write time. Its value is skipped and silently lost. The filler should wait a short while for such lists to receive their options, write them once their options arrive, and report which lists were filled late and which were left alone because several options fit loosely.

Today ApplyScript takes a token, the writes and a scope. It answers with w, the number of values written (or -1 for another document), and c, the component writes left for the page's world. A select whose options arrive only after a sibling's change event gets nothing. The apply callback sees only an int, so callers cannot tell that anything was missed. I want the script to report in a the addresses of the lists still awaiting options. For ListWaitMs after the writes, it should log each change around those lists as the frame secret, then OptionsReport, then the run number. onFrameReport can then catch that prefix and plan those writes again.

I prefer this to polling from the C++ side. The page knows when the options change, and the run number lets a stale fill's reports be ignored. The signature therefore gains run and secret. The scope loses its default, so every caller has to pass one. The callback changes to a WriteOutcome. Tests should check that a late-populated list is written within the window, and that a report carrying an old run number is ignored.